When one part of an R2004-style drawing is damaged, the reader still loses much more than that part. A spoilt page of the classes, handles or header section, a broken object map, or a lost section or page map can cost texts stored elsewhere, and lost classes can make multileaders go unrecognised. What is wanted is that a failure costs only what failed. Every text outside the damaged page or section should still come out. Losing the object map should cost only the order of the objects. Multileaders should still be recognised when the classes cannot be read.

The maps-lost fixture tests cover one case today: a single damaged page. They compare the texts read with those of the intact pages, and `textsIn` gives nothing at all when the first page is lost. Nothing checks that damage outside the objects leaves the objects alone. The reader seems to throw texts away in several places. `openContainer` builds a section stream only when the handles section has a size or pages were found. `p_readObjectMap` treats an unreadable map within the file as the end of the walk. The page finder looks only for the objects, so with the maps gone the classes never come back, and nothing tells a multileader from another class type.

My plan is to make each failure local. The section stream is always built. When the handles section is empty, or the map cannot be read, the objects are walked in file order, which finds every object the map would have listed. The finder also recognises the classes section by its sentinel at the start of its first page and lays it out beside the objects. When the classes are still unreadable, a multileader is found by decoding: it is the first object of a class type whose fields end exactly where its data ends. I prefer this to giving up on class-numbered objects, because leaving them out is exactly the kind of loss I want to avoid. That rule has to skip an earlier object of another class, so the test places an object of type 502 with 40 filler bytes ahead of two multileaders.

In this file I split `textsIn` so that a second function, `textsOfPages`, gives the texts of the kept pages whether or not the first page survives. That is the case where the maps are kept and tell where the objects are. The comparison for a lost objects page cannot be equality. The map reads an object's text without its last bytes, so a text that only ends on the overwritten page may still come through. For that case I check two things with a small helper, `inOrderWithin`: the texts read appear in order within the full set, and the texts of the surviving pages appear in order within what was read.

The new test overwrites each page in turn, header plus `0x20 + compressedSize` bytes, for every headed release. A page outside the objects must leave every text. It then wipes all pages of one section at a time. For the objects the result must be the lone "end" line; for any other section, every text. It also overwrites 0x60 bytes at the section map, the page map and the header at 0x80, and expects every text each time. A drawing built with empty `mapBytes` must still give its one text followed by "end".

The multileader test builds the drawing, records page places, and makes two damaged copies. One has a bit flipped in the classes page just past its header; the other has a bit flipped in the section map. Listing the texts with their kind names must give exactly two entries, the first starting with "MULTILEADER ", and both damaged copies must list the same as the whole one. I need to include the header for the text reader to get `TextReader` and `textKindName`.

The container tests need matching changes. The walk without a map has to step over what no page covers, which `heldFrom` checks at chosen offsets. The marked sections gain the classes sentinel, so the classes can be expected when the maps are lost. The check of a damaged found page probably belongs in the paged reader tests now.